The draw-quality bench measures the wrong thing. Today it asks only whether every school could have been kept apart in its tables and whether a clash remains, plus the widest gap between sibling sections. Events where separation is impossible, which happens whenever one school has more entries than there are tables, tell us nothing beyond "clash". The bench also never produces such events.

I want it to judge each event against the best that event allows at every level of the bracket, in the same terms the operator now sees in the log. It should also cover events with a dominant school, so regressions there show up.

Right now the bench runs the placement, then 調整Ⅰ, 均等振分, ナンバー振分 and パッキン調整 on random events. It judges the result with three local helpers. `separable` builds a Dinic flow from schools to tables, after the placement and before the adjustments run, to decide whether every non-seed can sit one to a table. `anyClash` looks for two entries of a school in one table. `largestImbalance` takes the largest difference of a school's entries between sibling sections. The band table reports separable counts, the clash share among separable events, the worst imbalance and the share balanced within one.

Separability is yes-or-no, and only at the table level. When a school has more entries than tables, a clash is certain, and the bench just counts it under `impossibleClash`, which it never even prints. The halves and quarters are judged only through raw imbalance, with no notion of what the seeds and section sizes make achievable.

The project now has a fair way to measure this. `draw::assessBracket` works out, at each level from halves down to tables, the excess over each school's fair share (the ceiling of its entries over the places). It also computes the least excess that level allows as a max flow, with seeds fixed and every place keeping its size. `shortfall()` is the worst level's gap to its best. The same assessment feeds the log after each drawing command through `reportingFairness`. So I drop the bench's own flow, clash and imbalance code and score events with that assessment. Keeping a second, separate flow here would only let the bench and the log disagree. With `std::queue` no longer needed, the include list loses `<queue>`, gains `<numeric>` for `std::accumulate`, and gains the fairness header.

Per band I collect four things. The first is events at best, meaning shortfall zero. The second is events within one. The third is the worst shortfall. The fourth is the table level's excess against its least excess, summed over events. At the table level, for a school with no more entries than tables, an excess is a first-round meeting. For a school with more entries than tables, though, that column is the school's excess over its share, not a count of meetings. So I label it "meetings found" against "fewest possible" with that caveat in mind. I still keep the widest sibling gap, now taken as the maximum of each school's `widestGap` from the assessment. Since the per-band and "all" rows print the same way, I move the printing and the summing into `Band::print` and `Band::add`, which removes the duplicated format strings. Verbose output becomes the log's `fairnessLines` for any event with a positive shortfall, and `BENCH_DUMP` goes away.

To exercise the hard case, every fourth event (`round % 4 == 0`) puts a school of `min(99, entries / 3)` at the front of the size list. I then trim from the back so the total still equals `entries`. While `over` is positive I cut the last school down to no fewer than one entry. If it already has one, I pop it and subtract its size. The loop has to end exactly at `entries` and never leave a zero-sized school. Whether a third of the event really exceeds the table count depends on what the table dialog proposes, which is probably about entries over four. That is likely for most sizes, but worth checking at the small end.

To check the result, I run the bench with a fixed seed and confirm that the "all" row sums the bands. Any event at shortfall zero should print nothing under `BENCH_VERBOSE`. The dominant-school rounds should land in the at-best column as often as the tool manages, rather than disappearing into an unprinted counter. A test of `assessBracket` itself would pin down that least excess never exceeds excess and is zero for a separable event.